In the folder outline, moving the highlight with the keyboard (Home, End, Up, Down) changes which row is drawn as chosen, but the file pane keeps listing the old folder. Keyboard moves should list the folder moved to, just as a click does, so the highlight and the listing always agree.

Today only OnLButtonDown does the work of picking a folder. It takes the row's element and records its key as the picked element in the help object. It expands and refreshes the element, clears the selected file, and sends kHintFolderSelected to the other views. The list box's own key handling moves the current selection without any of this, so the outline and the file pane drift apart. I will move the click's body into a private member, PickRow, that takes a row index and returns early when the row has no element. Then I will add an OnKeyDown handler, with ON_WM_KEYDOWN in the message map and its declaration in the header.

I won't copy the list box's navigation logic. The handler notes GetCurSel, calls Default so the control moves as it normally does, and reads GetCurSel again. It calls PickRow only when the selection changed and is at least 0. That covers keys that move nothing and an empty selection, and it avoids re-picking on keys like Home when the highlight is already on the first row. A test should press Home, Down, End and Up in turn over the three rows. After each key it should check that the highlight moved and that the picked folder equals the folder listed.